The skin filter today builds its mask from a fixed colour model and only remembers the resource folder. It should use the learned skin segmentation model, read from `qlxSkinSegmenter.onnx` in the resource folder or beside the library. When that model cannot be loaded, creating a filter must fail visibly with a logged error. Handing back a filter that cannot segment is not acceptable.

Right now `SkinFilter`'s public constructor takes the guid and the resource folder and just stores the folder in `resourceFolder_`. `transform` calls `buildSkinWeights` with the settings and scratch buffers, so no model is involved. To move to the learned segmenter, each filter needs its own loaded `SkinSegmenter`. Loading can fail: the file may be missing, unreadable, or not the skin model. A constructor can only report that by throwing. The C entry point does catch exceptions, but I would rather have a static factory that returns null and logs the path and the loader's error. That matches the documented contract of returning null with a level 4 error.

So the constructor becomes private and takes the segmenter. `segmenter_` replaces `resourceFolder_`, and `transform` passes `*segmenter_` to `buildSkinWeights`. The entry point calls `create(...).release()`, and the header comment must describe the model lookup. Tests should check two things: a missing model gives a null handle and a logged error, and a present model yields a working filter. The benchmark should skip when no filter comes back.